The native Python layer repeats the same lazy "create once, keep the first, drop a duplicate" block in every getter for an exception type or heap type. It also repeats the same allocate-and-construct and destroy-and-free logic for each wrapped object. This duplication makes the lifecycle code easy to get subtly wrong. I want one shared pattern for all of it, with behaviour unchanged.

Right now native_error_type checks g_native_error and calls PyErr_NewExceptionWithDoc for "_corvane.CorvaneNativeError", returning nullptr if creation fails. It then checks the cell again, keeps the first object stored and Py_DECREFs a late duplicate. The exception_type helper and the ClientObject and ChatStream type() getters carry the same double-check around PyErr_NewExceptionWithDoc or PyType_FromSpec. The fix is to move that shape into a helper in a shared header, heap_object.h. The helper fills a PyObject* cell from a creator lambda. Each getter then only says what it creates. I prefer a lambda-based helper over a macro or per-site copies because the creators differ: some capture arguments and some don't.

The same header is the natural place for templated allocate/deallocate over types that hold an `inner` shared_ptr. That means renaming DoneCallback's `hook` to `inner`. It also means checking the exception-catching behaviour the old client and stream deallocs had. Tests should confirm that repeated calls return the same object, and that a creation failure returns nullptr with the Python error still set.